Two gaps threaten persistent account profiles. A profile restore that is cut off part way, by a crash or an outside kill, can leave the profile half-replaced, and a later browser start for that account uses it as it is. Also, stopping an account browser sends SIGTERM, so cookies the browser holds only in memory can be lost. A browser start should first complete or undo any interrupted restore, and a stop should let the browser write its state before it is killed.

Today `RuntimeRegistry::start`, for a persistent profile, marks the profile dirty, imports cookies and launches the browser on `req.user_data_path` without checking whether a restore of that profile was interrupted. The restore side is gaining a recovery routine (`finish_interrupted_restore_of`), and the restore itself already calls it before it reads the sync state. I call the same routine in start, before `mark_profile_dirty`, so the profile is whole before anything is marked or launched. If recovery fails I return `launch_failed` with its message rather than starting on a profile in an unknown state. I use the overload that takes only the path; I still need to check that it fits without steps. Recovering here and not only on the next restore matters, because a user may simply start the browser after a crash. A test should kill the harness at a restore step (`OSTRELIN_TEST_RESTORE_STOP`), then start the account and confirm the profile is either the old one or the new one, never a mix.

In `stop_checked` I replace `stop_browser` with `stop_account_browser`. It sends SIGINT first, which is Chromium's own orderly quit, and waits up to `orderly_stop`. Then it escalates with what is left of `stop_grace`, so the total time to a kill does not grow past the grace. `orderly_stop` is a new timing that tests can override. A test should check that a browser which ignores both signals is still killed within `stop_grace`.